When SWF shapes are converted to vector geometry, each run of edges makes its target contour grow a few verbs and points at a time. Large shapes with long edge runs pay for many small reallocations. The contour should size its storage once for the whole run, since the converter already knows how many edges and curves are about to be drawn. Output must stay the same.

Today DrawRun begins a path and sets a fill or line style, then calls Draw once per edge on the output interface. The target contour's verbs and points vectors only grow as those calls come in. The converter already holds the whole span of edges, so it can count them and count the curved ones before drawing. I'll add a default no-op hint to the output interface that carries these two counts, so other outputs are unaffected. The SWF exporter overrides it and reserves on the last contour of its target when that target is a Shape2D. The room is one verb per edge plus a move and a close, and one point per edge, one more per curve, plus two. Doing the reserve here is better than guessing a size inside Shape2D, because only the converter knows the run length.

The hint has to go after BeginPath and the style call, so that the contour being reserved on is the one the edges will land in. It also has to come after the line-style bounds check, so a rejected style reserves nothing. An empty run still returns early. If the target is not a Shape2D, or it has no contours yet, the hint does nothing. A test should check that the converted geometry does not change, and that capacity is at least the predicted size after a mixed straight and curved run.